Keyboard users cannot fully use a zoomed graph. When zoomed in, the graph shows a horizontal scroll bar, but it cannot be reached or used properly from the keyboard, and nothing shows when it has the focus. Moving the graph's cursor with the arrow keys past the edge of a zoomed view should bring the view along with it, all the way to the last sample and back to the first. When the graph is not zoomed, Tab should go straight from the drawing to the next control. Without this, reading a long trend needs a mouse.

The graph widget, zoomed, shows a horizontal scroll bar under the drawing surface. It is probably a plain QScrollBar with default focus handling. Some styles give a scroll bar no Tab focus and draw no focus rectangle for it. Where its keys do work, they follow the slider's own rules rather than the direction each key points. So a keyboard user can Tab onto the surface and then either skip past the bar or land on it without seeing it. I want the bar to be a real Tab stop while it is shown. Its arrows should move by a sample, Page Up and Page Down by a view, and Home and End to either end. It should show a frame along its edges when it has the focus.

For the frame, relying on the style is not enough, because several styles draw nothing for a focused scroll bar. I would rather paint a frame myself in the highlight colour, and use something else where the highlight would not stand out from the bar. The same need already exists in the main window's focus tests. So the check belongs in a shared test helper that both suites include, which I call ContrastingFrameAround. It compares a grab of the bar before and after it takes the focus. Because it judges contrast rather than an exact colour, it should survive different styles and palettes.

The second gap is the cursor. Right and Left move the graph's cursor, but when it walks past the edge of a zoomed view, the view has to follow. Otherwise the cursor ends up somewhere the user cannot see. The scroll bar's value should track the view as it moves, so the two never disagree.

For the tests I need a small fixture with a real window: a button, the zoomed graph and another button, in that Tab order. It holds 100 equal samples, is shown and activated, and has helpers for the bar and for "the last sample is in view". The first test Tabs from the button to the surface, then to the bar, and checks the frame. It presses Page Down at most five times until the end shows. Home must put MinX at Offset(0), one Right must put it at Offset(1), and End must reach the end again. Tab from the bar must reach the second button. After SetZoom(1) the bar is hidden, so Tab from the graph must go straight to that button.

The second test presses Right thirty times. The cursor index must then be 30, MaxX at least Offset(30), and the bar above zero. A few Shift+Right presses follow, then plain Right until index 99. At that point the end must be in view, the bar at its maximum, and the cursor's x exactly at xPos(Offset(99)), so it is not clamped somewhere short. Going back, Shift+Left while the index is at least 10 must leave the bar's value equal to the cursor index. That means the view's left edge sits on the cursor. Plain Left down to index 0 must leave the bar at 0 and MinX at Offset(0). The loops are bounded so that a broken build fails rather than hangs.

The edge cases worth pinning down are the ends: the last page of Page Down, the cursor's x at the very last sample, and the return to index 0. These are where an off-by-one in the range or the page step shows. The tests need a window that really has the keyboard, so each one waits with qWaitForWindowActive before pressing any key.